The data-file commands (motor, load, fan and heatsink tables, the fan/heatsink operating point, and the motor start check) only work on files named by path. We are building a Python module, and its scripts build or change these records in memory. They need the same results without first writing a file to disk. Those results should be exactly the document the command-line tool prints with --format json, with the same keys and numbers, so the scripts and the CLI never disagree.

Today every table builder in this header takes a path, for example motor_tables(path), load_tables(path), fan_tables(path), heatsink_tables(path), operating_point_tables(fan_path, heatsink_path) and motor_start_tables(motor_path, load_path, starter). Probably each one reads the file into a record and then lays out the tables, so reading and formatting are fused. The Python bindings (bind_records, bind_calculations) hold records like TMotorData, TLoadData, TFanData and THSData directly. So I need entry points that start from the record.

I'll add an overload beside each path version, taking the record by const reference. That means including the record headers from core/motorstart and core/ventilation here. The path version then reduces to reading the record and calling the record version, so there is only one formatting path. I could have had Python save a temporary file and call the path functions. That would be round-trip noise and would also raise file errors for things that aren't file problems. A different function name per kind was another option, but overloading reads naturally and lets each command come twice under one name. The other change factors json_document out of write_tables so that to_python can reuse the same JSON.

Edge cases: the record versions must not touch the filesystem, so any validation the file readers did on the values probably still has to happen on the record path. I need to check where that validation lives now. parse_starter stays shared. Tests should pin down that, for each command, the path overload and the record overload give identical json_document output for the same data. The operating point should still report no crossing when the curves do not meet within the points given.